Table cell borders in RTF files are lost when a document is read and written again. A Word table that has visible lines between its cells comes back out with no lines at all. Each cell's borders should survive the round trip: the width of every side, plus which sides have no border.

Right now `Reader::rowWord` handles only the row start, `CellEdge` (up to 64 edges, clamped to 0..31680*4) and `HeaderRow`. It ignores border words entirely, so there is nothing on the table for the writer to emit. In RTF, a cell's border words come before its `\cellx`. The word names the side, and then the line style and the `\brdrw` width follow.

I plan to gather them into a pending top/left/bottom/right array on the `RowDefinition`, together with the side currently being described. On `CellEdge` the pending array is committed next to the edge. It is then reset whether or not the 64-edge cap was hit, so borders never drift onto the following cell. A style word with no width means the thinnest line, 15 twips. I only set that when the side is still 0, so a width that came earlier is not overwritten. `BorderNone` zeroes the side. `BorderWidth` is clamped to 1..150. Style words that arrive with no side selected (side -1) are ignored.

Other pieces need to change too: the new `Word` values, a tokenizer mapping that probably still needs a look, storing the borders as a table property in `openTable`, and the writer emitting `\clbrdr*` before each `\cellx`. The test should cover a width, a double line with no width becoming 15, `\brdrnone`, a cell with no borders, and a second read after writing.